Our tests trust the PDFs the engine writes without ever checking their structure. The damaged-file tests build a PDF with the engine, then zero half of it or convert it whole. They assume the starting file is sound. If the writer ever produced a broken xref table or bad object offsets, these tests could still pass and hide it, because a lenient reader repairs such files quietly. Each PDF the engine writes for these tests should have its structure checked right after it is made. Otherwise a broken writer only shows up far from its cause.

Today refusesDamagedFiles_data runs runEngine on noise.png to make noise.pdf and checks only that the exit status is 0. It then reads the bytes and zeroes the second half to get the "pdf with its second half zeroed" row. convertsSoundFilesWhole_data does the same with whole.png to get whole.pdf for its "pdf" row. In both cases the status is the only check. The damaged row leans hardest on a correct original. If the writer's own output were already malformed, the refusal we see would prove nothing about damage detection. A lenient loader could also accept a malformed "sound" file, so the "whole" row can't catch the problem either.

The same PDF structure check is being used in the limits and sips tests, so I'll include the shared outputcheck.h header here and call VERIFY_PDF_STRUCTURE on the path straight after each runEngine that writes a PDF. That means once after noise.pdf is made and before its bytes are read, and once after whole.pdf is made and before the row is added. The check has to be a macro rather than a plain function because it uses QVERIFY-style failure reporting. A macro makes the data function itself fail and return at the right line, which is what the surrounding QVERIFY calls already do. I'd rather use that shared check than write an xref parse inline in this file.

While I'm here, one comment is in the wrong place. The comment about being wider than a 512-pixel tile, so the second tile's header falls among the zeroes, sits above the fax rows. It belongs with the 640-wide jp2 case. I'll move it there and make clear the 512 is libvips's tile size. That avoids confusing it with our own jp2 writer, which streams in bands of kTileSize rows. What the tests should pin down is that every engine-written PDF fixture passes the structure check before it is used.